The link services tests repeat the same setup again and again. Most tests start the link, queue the typed PIN "0042" and pair an app by hand. Three tests build the same "Pictures" map with an embedded image, and two of them also fetch its zip export. One local helper also wraps a deep chain of topics in a container, much like code in the depth-limit store tests. I want this boilerplate gathered in one place so each test reads as its scenario alone. Setup failures should still stop the test that hit them, and the behaviour under test should stay the same.

Today nearly every test in the link services suite begins with the same three lines. It calls startLink(), pushes {"0042"} onto typist.typings, and asserts that pair(app).body is "OK". The map with a picture is built inline three times. Each copy stores a 20 by 20 PNG in the local image store, imports a native document under the GUID "CCCCCCCCCCCCCCCCCCCCCCCC", and in two tests also takes getMindMapExportData() and checks it has a PKZIP signature. There is also a file-local containerOfChain that hand-builds a chain of topics and zips it as document/mindmap.xml. That duplicates what the depth-limit store tests do with their own nativeTopics and container helpers.

For the pairing I want a fixture method, startPaired(App&). It is a void function so that ASSERT_NO_FATAL_FAILURE and ASSERT_EQ can be used inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or pairing still ends the test there, as the inline ASSERT did. One detail changes order. The App is now constructed before the link starts, where the inline code built it after. An App only names a client, so this probably makes no difference, but I should confirm it.

For the picture map, importPictures(guid) stores the image and imports the map, returning the MindMapInfoItem*. A picturesContainer() built on top returns the export as an optional. Because these helpers return values, they can't use ASSERT. I use EXPECT_FALSE on the hash, EXPECT_TRUE on the item, and EXPECT_TRUE on the signature, and picturesContainer hands back std::nullopt when the import fails. Each caller then does ASSERT_TRUE(container) or ASSERT_TRUE(importPictures(...)) to stop the test. One edge case needs care. If the export exists but lacks the PKZIP signature, picturesContainer still returns it, and only the EXPECT records the failure. The test then carries on with that data. That is weaker than the old ASSERT_TRUE(container && hasPKZIPSignature(...)), but the test still fails, which is acceptable for setup. The test of fetch answers used to ASSERT that the hash is non-empty. It now gets an EXPECT inside the helper instead, followed by the ASSERT on the import.

For the deep chain, I drop containerOfChain and formats/ZipArchive.h from this file and include store/StoreImportTestSupport.h. The "nested past the depth limit" case then becomes containerOf(bytesOf(nativeDocument(GuidB, "Deep", topicChain(MaximumLevels + 1)))). The depth-limit store tests move to the same topicChain and containerOf and to an ImportingStoreTest fixture. So that support header has to provide both helpers with the same zip layout, a single document/mindmap.xml. There is a small difference to check in topicChain. The old local chain gave every topic the text "t", while the depth-limit version numbered them "t0", "t1" and so on. The case only tests depth, so the text shouldn't matter.

I'd rather not put any of this into SetUp. Some tests pair after creating store content or style sheets, and some never pair at all. Explicit helper calls keep each test's order visible.

No new test is needed. What must hold is that every rewritten test still passes and still fails early when pairing or the import breaks. In particular, the upload-refusal cases should still see the deep container refused off the main thread, exactly as before.